In pickersSection, a few lines run too long to read: the pickers SQL query and the note that builds the "合计计件" total. They should be wrapped to fit the file's line-length style, and the query text sent to the database and the note text must come out exactly as before.

The query string in pickersSection is written as two adjacent literals inside QStringLiteral. The first literal holds the select list plus the whole left join onto grb, so it is far longer than the surrounding code. The notes line does the same thing: it chains .arg with a ternary and a join all on one line. Nothing about behaviour is wrong. This is a readability and line-length cleanup, so I only move where the lines break.

For the SQL, I split the literal after "from ygb y " and start the next piece at "left join". Adjacent literals concatenate, so the text reaching ExecuteSQL stays the same only if the trailing space before the split is kept. For the note, I put .arg on a continuation line. The ternary (parts.isEmpty() picks "0", otherwise the parts joined with "，") stays unchanged. A test that checks the query text or the note text for a sample lot would confirm the output is byte-for-byte the same.